Project files, group projects among them, use the CallTarget task to run other targets of the same project, but tasks have no way to ask the engine to run targets of the project that is building now. They can only build other projects. Supporting CallTarget is needed, and each called target must still run only once per build.

Right now TTaskContext gives a task logging, property access and BuildProject, which runs the named targets of another file with added global properties. A CallTarget task could point BuildProject at its own file. That would be wrong: the request would go through a separate build request, and targets that already ran might not be seen as done. So I am adding a pure virtual on the context that takes a list of target names and an optional Outputs vector, and runs them inside the current project build. The comment says each target still runs only once. Every implementation of TTaskContext has to override it. That includes the engine's own context and probably any test doubles, which I still need to check. The built-in CallTarget task, registered with the other built-ins, then calls this method.

While I am here, I am correcting the RegisterTask comment. It should say that built-in tasks are registered the first time the registry is used. Tests should check three things. Calling a target that has already run does not run it again. Outputs gather the Returns of the called targets in order. A target that fails makes the task return false.